Right now nothing stops two runs from working on the same target folder at once. Applying file patches can overlap another install or an uninstall of that folder. The result is a folder half-patched, or patched while it is being removed. A patch run should only change files once the folder belongs to it alone, and otherwise fail with a clear message.

Today DorvaneTask_ApplyFilePatches::Proc waits on m_startEvent and checks IsStopRequested. If a stop was asked for, it sets the cancellation texts, state Failed and a failure record. Otherwise it goes straight on to patching m_targetPath. Nothing marks the folder as taken, so a second wizard or an uninstall can work on it at the same moment. I'll take a claim on m_targetPath right after the cancellation check, before any file is touched. The claim is a scoped DorvaneTargetClaim object that lives until Proc returns. That way a rollback still runs under it, and an early return releases it.

If claiming fails, I follow the same failure path as cancellation: SetFailureTexts with a text from DescribeFailure, state Failed at 1.0, AppendFailureRecord, then return. The uninstall task needs the same claim, so the two exclude each other. Tests should pin down that a second run on a folder already claimed fails without changing it, and that the folder is free again once the first run ends.